The viewer can get stuck and never exit. If saving settings fails while it is closing, a second close request opens another error box instead of finishing the shutdown. If start-up stops on an error box, for example when kernel support cannot be opened, `--seconds` does not end the run. Both leave the process hanging, which blocks scripted and unattended runs. The viewer should always exit cleanly, with status 0, in these cases. Separately, a `Connector` value stored as a string "1" is read as 49; it should be ignored like other wrongly typed values.

Right now the stored connector is read with a raw RegQueryValueEx into a byte buffer, and FromBytes is applied to whatever comes back, whatever its type. A REG_SZ "1" therefore arrives as the character code, 49, and that is passed on and saved back. TVStandard and the other values already go through ReadDword, and a string-typed standard is already ignored. The connector should follow the same rule: a missing value, or one of another type, leaves the connector that is in force. The table-driven case in StoredSelectionsAreReadNormalisedAndSavedBack is the right place to pin this down. A stored REG_SZ "1" must be saved back as REG_DWORD 0x0, not 0x31.

The larger problem is shutdown. Two paths can leave the process waiting forever in a modal message box. The first starts with a SIGTERM whose save fails. That failure is reported in an owned "Save settings failed" box, which blocks. A second SIGTERM must then complete the shutdown, not re-enter the close path and raise another box. The second path is a failed start: start-up stops on "Could not open Kernel support" and waits in a box, and the `--seconds` limit has to cut through that wait. The probe tool has the same class of problem with stalled or closed standard input, and it gets its own test.

These cases have to be tested by running the real binary, because the hang only shows up with a real event loop and real signals. SignalDuringAFailedStartEndsTheProgram already spawns the viewer. I want a more general helper, RunViewerWithin. It spawns VIEWER with arguments under the offscreen Qt platform and sends SIGTERM at the given millisecond offsets. It polls waitpid every 20 ms, and if the limit passes it kills the process with SIGKILL and reports -1 so that a hang reads as a hang. A spawn failure gets its own value, -2. Building the waiting into the helper, instead of using a blocking waitpid, keeps a regression from stalling the whole suite.

To reproduce the failed save without changes to the viewer, I make the registry store unusable by creating `registry.db` as a directory in a fresh TempWindowsDirectory. That needs `<filesystem>`. The posix_spawn, waitpid and sleep_for machinery is probably already included for the existing signal test, but I should check. For the failed start I write `[Board]\nKernelDevice=0\n` to zolsim.ini and pass `--seconds 1` with no signals. For the save case, signals at 1500 and 2500 ms give the first box time to appear before the second request arrives.

The edge cases worth care are these. A second signal must not re-enter the close path while a box is open. `--seconds` must still fire when the main window never came up. And the exit must be a normal one, not a death by SIGTERM. So each case asserts that the status is not -1, that WIFEXITED holds, and that the exit code is 0. The limit is 15000 ms, which is generous enough for slow machines but still catches a real hang.

In the other code, WriteDword should report the first RegSetValueEx error so that a failed value write shows up in the message box just as a failed key does. ReadStoredSettings needs the connector read changed to respect the value's type. The viewer's close and start-failure handling has to honour a repeated stop request and the seconds limit while a message box is up. Those behaviours are what these tests lock in.